The scan result page rebuilds its photo pairs every time the tree is rebuilt. That includes plain sorting or filtering, where the photos themselves have not changed. Pairs should be recomputed only when the page is shown, since a scan may have found new photos, and view-only changes should leave the existing pairs alone.

Today BuildTree fetches the photo items for each category with GetPhotoItems. It collects every non-null item whose origin is not RawScan into `named`, then calls m_pairs.Build(named) on every call. BuildTree probably runs on sort and filter changes as well as from InitPage. Re-pairing there is wasted work, because sorting and filtering change only the view and not the set of photos. I will keep a member flag on the dialog, initialised true, and set it again in InitPage, since a scan may have added photos since the page was last shown. BuildTree gathers `named` and rebuilds the pairs only while the flag is set, then clears it. I keep the category fetch unconditional because the tree still needs those items.

Moving the Build call into InitPage is not an option, because the items are gathered inside BuildTree's loop. m_pairBlocks is still cleared and refilled on each build, and the visibility of m_pairsBox still follows GroupCount. Other callers that change the underlying photos, if any, probably need to set the flag too, and that still needs a look. A test should pin down two things. Sorting or filtering keeps the same pair groups without rebuilding them. Reopening the page after a scan that adds photos produces new pairs.